The CSV export of measurement data does not always write a timestamp as it is stored. The driver reads each time as a local date-time, so a time that the local clock skips when summer time begins, or passes twice when it ends, can come out wrong. Each row also needs a time-zone look-up, which slows large exports. The export should write every stored wall-clock time unchanged, in every time zone, including times before 1970. A test under Europe/Berlin should confirm this.

Today ExportiereMessdaten hands each row of QueryMessungLesen to the CSV formatter, which calls wert.toDateTime() on the ZEITPUNKT column and writes its date and time. The stored value has no time zone, but the driver turns it into a local QDateTime. Under Europe/Berlin, 2024-03-31 02:30 does not exist and 2024-10-27 02:30 occurs twice, so the conversion can shift or misread these rows. It also costs a time-zone look-up for every row of an export.

Normalising the QDateTime afterwards cannot work, because it has already been shifted by then. So I want the time as a plain number that never becomes a local date-time. QueryMessungLesen gets an optional mode in which the ZEITPUNKT select becomes DATEDIFF in milliseconds from TIMESTAMP '1970-01-01 00:00:00'. The default keeps the current column, so other callers are unaffected. Only the export asks for milliseconds. The formatter still accepts a QDateTime and otherwise splits the number by arithmetic: whole days through QDate::fromJulianDay, plus milliseconds within the day. The writing code then takes a date and a millisecond count, and a count of zero, meaning exact midnight, still leaves out the time.

Times before 1970 give negative values, so the day count must round down rather than toward zero, or 1969-12-31 23:59:59 lands on the wrong day. The test sets TZ to Europe/Berlin and restores it afterwards. It inserts a pre-1970 time, the skipped and the repeated 02:30, and 00:00:00.500, and pins the exact CSV output. That last row checks that a time just after midnight still prints 00:00:00 and is not treated as midnight.